Point marks on chart series only ever show a point's value or its x. Stored window settings number more mark styles than that, including the point's label and the label with its value, and today every number other than the x style collapses to the value. The window code also has no way to change or suppress the text of an individual mark. The marks are drawn as bare text, and renaming a series does not update its legend entry. I want marks that honour the label styles, can be adjusted or hidden per point, and draw as readable framed boxes.

Right now the series header holds MarksValue and MarksXValue as two loose constants. SetMarks folds any style that is not 8 into 0, and the getter is MarksStyle(). The plottable's DrawMarks decides the text by itself: it formats x or y, skips null points, and draws plain text centred above the point. SetTitle only stores title_, so the plottable's name, which is what the legend shows, keeps the old title. The cause of the problem is that the style number is thrown away before drawing, so the label styles that the stored window keys use, 2 and 4, can never show up.

My plan is to put the numbers into an enum named MarksStyle and keep the style number exactly as given. I rename the getter to MarksStyleNumber because the enum now uses the name MarksStyle. The series gets MarkText(index), and DrawMarks calls it, so the text rule sits in one place and tests can check it without going through pixels. MarkText returns an empty string for an out-of-range index or a null point. Otherwise it builds the text by style: label alone; label, a space, then value, or just the value if the label is empty; x; or the value for any other number. Last, an OnGetMarkText std::function may rewrite the text, and an empty result means that point gets no mark. The default style becomes MarksLabelValue. SetTitle moves out of line so it can also call setName on the plottable when there is one. DrawMarks draws a white box with a frame in the series colour and the text inside.

Tests need to cover each style on a labelled point, an unlabelled point and a gap, including the empty result of the label style on the unlabelled point. They also need the handler clearing one mark and leaving the other alone, and an unknown number such as 3 giving the same text as the value style. The existing pen-less line test switches to the new getter.